Slider values passed with `--set` are read and reported in units the host assumes rather than the units the plug-in registered. Width is refused with a message about pixels, even though it was registered without a unit. Opacity is registered as percent, yet "50 %" is not accepted. Each slider should be read, printed and described the way its registration says: its unit from the display flags, its decimal places from its precision, and its valid range. A refused value should produce one clear line and leave the parameter unchanged. Otherwise effect-control values typed by users, and the values shown back to them, disagree with what the plug-in declared.

Today the test expectations describe a host that attaches units the registration never asked for. Width's refusals for "-1", "abc" and "nan" are expected to mention "pixels", and Opacity's refusal of "100.5" is expected to mention "percent". But Width carries no unit in its definition, and nothing lets the user write the "%" that Opacity's display flags call for. The help text for `--set` makes the same claim, listing "pixels" and "percent" as if they were fixed kinds of parameter. A slider's number actually takes whatever unit it was registered with.

The cause is that the unit is not taken from the slider's own definition. Both PF_Param_FLOAT_SLIDER (fs_d) and PF_Param_FIX_SLIDER (fd) carry display_flags, precision and valid_min/valid_max. That is everything needed to parse, describe and print a value. I want one place that reads those fields. From them it derives the unit (PF_ValueDisplayFlag_PERCENT gives "percent" and a "%" suffix, PF_ValueDisplayFlag_PIXEL gives "px", anything else gives no unit), the range, and the decimal places. Parsing, the error message and the printed value then all follow from the same facts. I could keep a unit per parameter name or per parameter type, but that only works for this plug-in's own sliders. Another plug-in's registration would be described wrongly. PF_ValueDisplayFlag_REVERSE affects only the direction of the slider, not the unit, so a reversed pixel slider still reads and prints in px.

Several edge cases need deciding. A unit suffix is optional, case-insensitive ("40.4 PX"), and may follow a space or no space ("1.5px", "50 %"). A suffix that belongs to another unit is refused: "12 px" on a percent slider, "5%" on a pixel slider, "3%" or "400%" on a unitless one. A bare "%" is not a number. Precision affects only the display. With precision 0, "7.5" prints as "8" while the stored value stays 7.5. Precision must be clamped on both sides: a nonsensical 32767 prints as "1.000000000" (nine decimals), and a negative precision is treated as zero. Range checks use the valid range, so "51", "-50.5" and "50.1 %" against ±50 are refused. For a fixed slider the value still rounds to 16.16, and the existing Opacity case of 33.3 becoming 2182349 should keep passing.

The message format should be uniform. It begins with the quoted parameter name and the quoted text followed by "is not", then says "a number of pixels from -50 to 50" or "a number from -50 to 50 (percent)", or drops the unit entirely, as Width's "is not a number from 0 to 15000" does. It is one line with no newline. A refused value must leave the parameter exactly as it was. Angle's "1e400" should still mention degrees, because angles are outside this change.

Beyond the parsing itself, the `--set` help string has to say that a slider takes its number in the unit it was registered with, instead of naming pixels and percent. Whatever prints current values, probably the JSON or listing output, should use the same formatting so that what is shown can be typed back in. That path still needs a look.

The tests should pin down two things. The first is the real plug-in's sliders: Width prints as "300.0" with no unit, and Opacity prints as "25.0%" with the unit "percent". The second is a table of sliders registered through the host's parameter store the way another plug-in might register them, float and fixed, with each display flag and several precisions, all sharing the range -50..50 and a default of 10. For each one the test checks the printed value after an accepted set, or, for a refusal, the message prefix, the expected fragment, the single line, and an unchanged printed value. The registered slider is probably at index 1, after the input layer.